The station and the dump tool each carry their own copy of the code that hands data blocks from the link's reader thread to a consumer loop. Each copy has its own mutex, condition variable and deque, and the two differ slightly in how they drain and free blocks. Both should use one shared, tested hand-off, so the threading logic lives in one place and the two programs cannot drift apart in behaviour.

Today TStation owns mutex_, arrived_ and blocks_. Its private Post pushes a block under the lock and notifies. Turn waits up to `wait` for a block, swaps the whole deque out, and processes the blocks outside the lock. Stop drains blocks_ while holding the lock, calling TakeBlock and FreeBlock. The dump program defines its own TBlockQueue, with a Take that pops one block at a time and a destructor that frees any leftovers. I'll move a shared TBlockQueue into a digitizer header and give it Post and TakeAll(wait). TakeAll swaps out everything at once, which matches what Turn already does and keeps the lock short. I'm not keeping a single-block Take, because the station would then need a loop around it.

The station's keeper callback becomes queue_.Post, and Turn iterates TakeAll(wait). Stop calls TakeAll(0) and no longer holds the lock while it calls TakeBlock. That is fine, because the keeper is closed first, although I should confirm that Close really joins the reader. The dump tool then needs a local `pending` deque. It pops one block per iteration, and after keeper.Close it frees whatever is still pending. The queue's destructor should probably still free blocks left inside it. Tests should check three things: TakeAll returns blocks in posting order, it returns empty after the timeout when nothing arrives, and a zero wait does not block.